The test helper header and the other sources are not laid out the way the project's code formatter now wants. Running the formatter rewrites many lines, which clutters real changes with whitespace noise. The code should already match the formatter's output without changing any behaviour.

Today `randomPicture` wraps the padding-bit mask over three lines, aligning the ternary under the opening parenthesis of the `uchar(` cast. `folderEntries` likewise lines up the second `entryList` argument under the first. The current formatter settings instead break right after the opening parenthesis, use a plain four-space continuation indent, and pack the arguments onto as few lines as the column limit allows. So I reflow both spots to match. I am only moving whitespace: the `Format_MonoLSB` test, the `0xFF >> (8 - width % 8)` and `0xFF << (8 - width % 8)` shifts, and the `QDir` flags with `QDir::Name` sorting all stay exactly as they are.

The same reformat also reaches the other sources. Includes get sorted, trailing comments use single spaces, short inline functions are expanded, and binary operators move to the start of continuation lines. Hand-editing each spot would drift from the formatter, so the formatter's own output is the reference. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatter check over the tree should then report no differences.